A note saved while a bigger screen or a second monitor was attached can reopen off-screen. Then the user cannot see it or drag it back. The same happens when a monitor is unplugged or the resolution changes while the program runs. Notes should always open or move to where they can be reached, without losing the place saved in the note file. A new welcome note should also appear centred on the primary screen, even when that screen does not start at the desktop origin.

The platform helpers give me only the primary screen's width and height in twips. Nothing reports where that screen sits on the desktop, what area each screen leaves free of panels, or when screens change. So notes are placed wherever their saved noteLeft/noteTop say, and there is nothing the notes can ask to check whether that spot is still visible. I'm adding screenLeftTwips/screenTopTwips for the primary screen's origin. I'm also adding availableScreenAreas, which returns each screen's availableGeometry in pixels. That fits a placement routine that works in pixel boxes, while the note code converts to twips itself.

Finally there is onScreensChanged(context, callback), tied to a context object's lifetime. It connects availableGeometryChanged on every current screen, and on any screen that screenAdded brings in later, firing once on each addition. For screenRemoved I defer the call with a zero-delay single shot. I expect the removed screen may still be listed while that signal is handled, so an immediate callback could probably place notes on a dying screen. The callback sits in a shared_ptr so all the lambdas share one copy.

A test should open a note saved at a spot beyond an 800x600 screen and check that it is shown inside the available area. It should stay put through a roll and unroll, and still save its original coordinates unchanged.